The generator test still assumes the reader prints warnings to stdout and keeps its code page as process-wide state. The reader now reports problems through a diagnostics object it is given and takes its starting code page with each file. The test needs to follow suit so it checks reader warnings through that reporting and no longer depends on state shared between tests.

GeneratorTest derives from ReaderTest, whose only job was to reset the process code page before and after each test. Its read helper wraps parseFile in captureStdout and expects the captured text to be empty. The parser is default-constructed and parseFile returns a bool. Now VfkParser takes a Diagnostics reference. parseFile takes a starting code page and returns a FileRead with an opened field. That leaves nothing to capture on stdout and no global code page to reset. ReaderTest is going away from the shared helpers, so the fixture should derive from ::testing::Test directly.

I'll give the fixture a RecordedFindings member and construct parser_ from it. Members are initialised in declaration order, so findings_ must be declared before parser_. In read, I'll pass kAnsiCodePage, assert on .opened, and check that findings_.messages() is empty. That still pins down the intent that a generated file raises no warning. The check, though, covers only the findings that the library's export prints, not every finding the reader reports.